The `--compact` command's `--json` report needs numbers that a script can rely on. It should carry the live and deleted entry counts, whether the package was rewritten, and before/after sizes whose difference equals the reclaimed bytes. Compacting a package that has no deleted entries should leave the file untouched and say so plainly, so that repeated runs do no pointless rewrites.

The existing writer test deletes entries, compacts `p.vlt`, checks the human line " - Compacted 'p.vlt': 28 live entries kept, ", then verifies and lists. It never checks the JSON form of compact, and it never checks what happens when compact runs on a package with nothing to remove. I want the JSON object to expose `live`, `deleted`, `rewritten`, `size_before`, `size_after` and `reclaimed`, with `reclaimed` computed as `size_before - size_after`, so the fields can never disagree. When the deleted count is zero, compact should skip the rewrite and print " - 'q.vlt' has no deleted entries; it was left as it was (" followed by a detail I leave open. It should still exit 0, because an already-compact package is not an error.

For the test I need a package that still has deleted entries after `p.vlt` has been compacted. I take a snapshot of `p.vlt` with `ReadFile` just before the first compact and later write it out as `q.vlt`. That avoids repeating the delete steps. I then use `Jq` to assert `[28,true,true,true]` for live, rewritten, the size arithmetic and `deleted > 0`. Running compact a second time on the now-compacted `q.vlt` checks the no-op message. The reporting code in the compact command probably needs these fields and the early-return path added.